The interop tests run each protocol against lrzsz, but nothing captures those sessions so they can be replayed later without lrzsz installed. We want one short, deterministic session per protocol (zmodem, ymodem, ymodem-g, xmodem, xmodem-crc, xmodem-1k) in each direction where lrzsz supports it. Each session should check its output byte for byte. When recording is turned on through the MORVANE_XFER_RECORD environment variable, each session should be saved for the replay tests. Input must be fixed so that repeated recordings come out identical: same content and same file timestamp.

The existing lrzsz tests, such as the XmodemLrzsz case that calls send_to and compares against pad_to(data, c.pad), cover transfers one protocol at a time. They use different file names, sizes and options, and they keep nothing once they finish. A replay test needs a small, stable corpus, one recording per protocol and direction, named in a predictable way. The natural name is "<protocol>-<direction>.rec", which the replay side can look up. The sessions have to be deterministic, or recordings taken on different runs or machines will differ. So I use random_bytes(3000, 42) with a fixed seed and a fixed name, session.bin. I also pin the mtime with utime to 1700000000. ZMODEM and YMODEM headers carry the modification time, so an unpinned mtime would make every recording differ. That is why utime.h needs to be included.

I add a single table-driven test rather than bolting a recorder onto the existing tests. Those tests vary sizes and flags for coverage, and recording them would produce a large, noisy corpus tied to their details. Each table entry holds the protocol name, the lrzsz sender and receiver argv, the name the file lands under on our receive side, and the pad. XMODEM has no filename, so on receive it is stored under a fixed name, xmodem.bin, and padded to 128. The YMODEM and ZMODEM family keep session.bin unpadded. When we send to rx, the lrzsz receiver needs the filename on its command line, so I append "session.bin" only when pad is nonzero. For ymodem-g the receiver argv is empty, because lrzsz has no YMODEM-G receiver, and that direction is skipped.

The pump needs to accept a Recorder through PumpOptions, and receive_from and send_to need an options parameter. save_recording has to write the file only when MORVANE_XFER_RECORD is set, and otherwise do nothing. Those pieces live in the peer helpers and probably still need adding or checking there. The test guards on REQUIRE_PROGRAM("sz"), since every session needs lrzsz. Each direction runs in its own TempDir scope so the two directions of one protocol cannot leave files for each other.

The test itself pins down several things. The transfer must succeed (expect_ok). The received file must equal the source byte for byte, or the source padded to 128 for the xmodem variants. This runs for every protocol in each direction that lrzsz supports. SCOPED_TRACE on the protocol name makes a failure easy to attribute. Recording is a side effect and only happens when the environment variable is set, so in normal runs this is just a compact interop check.